EngineText::finish takes a start position it never uses. It silences the unused-parameter warning with Q_UNUSED, and its one caller always passes 0. That parameter misleads anyone who reads the code into thinking pieces are cut at a start. The signature should take only what the function actually uses.

Right now finish builds a TextPiece from the original piece's offset. It maps each engine offset except the last through source, then appends the end position to. The from argument only reaches Q_UNUSED. In forEngine, the flush lambda calls finish(original, 0, upTo), so the literal 0 looks like a meaningful start of the span, but nothing reads it. The start of each part's mapping comes from the source table that append fills, not from any argument. So dropping from changes no behaviour, and I don't need a different design, such as actually using from to rebase offsets.

Besides finish itself, I only need to update the call inside flush. I'll check whether any other caller of finish exists before relying on this. A test should pin down that the codePointOffsets of each EnginePart that forEngine returns are the same as before, including the final entry equal to upTo.